The description field on the new time tracker form is a bare plain-text editor, while the other description memos across the time, expense and invoice forms are being brought in line with one shared memo behaviour. This form should match them, so that entering and editing descriptions feels the same on every form.

TNewTimeTrackerForm builds DescrMemo as a bare QPlainTextEdit. It gives it the object name "DescrMemo", tag 1 and the data field "Descr", so the binding layer picks it up. The other description memos are moving to the shared ui::MemoEdit from platform/ui/MemoEdit.h. These are the invoice worksheet detail form, the override invoice line and comments forms, the expense editor and the billing time editor. If this form keeps the stock widget, its memo will behave differently from the rest.

The fix is to construct ui::MemoEdit in place of QPlainTextEdit and include its header. The object name, tag and data field calls stay as they are. MemoEdit probably derives from QPlainTextEdit, because the other forms keep calling setVerticalScrollBarPolicy and setTabChangesFocus on it. That means the DescrMemo member's declared type can probably stay, but I need to check the header. I also need to check that the data binding still finds the widget through its tag and data field. A test should load a record, check that "Descr" round-trips through the memo, and check that the memo's editing behaviour matches the other forms.